Closing the biometry window ("Quitter", its menu, Escape or the title bar) only hides it, so it stays alive for the whole session. A closed window should really go away, like the other tool windows. The examination must not be lost, though. When the window is opened again from the menu, or built again hidden by the main window's next start of pregnancy, it should show exactly what was left: typed fields, computed results and the red or blue styling of bands and centile. It should not recompute anything or show any message a second time.

Today `closeEvent` ignores the event and calls `hide()`. The "Quitter" action in the menu and the quit button are both wired to `QWidget::hide`. The window object therefore lives as long as the registry, and the main window keeps writing into it while it is hidden. That is why the fields survive. Closing it for real would lose everything typed and computed. I want closing to behave like a close, with the examination outliving the widget.

My plan is to connect both quit paths to `QWidget::close`, so every way of leaving goes through `closeEvent`. There I will save what the screen shows with a `keepScreen()` step and then hand off to `ToolWindow::closeEvent` instead of ignoring the event. The registry probably deletes the window on close, since the tests flush deferred deletes and then expect no existing window, but I still need to check that in `ToolWindow`. In the constructor, the new window calls `showKeptScreen()` after `build()` and before `connectReactions()`. Writing the saved texts into the fields before the signals are connected means no band is recomputed, no median or age is derived again, and no implausibility message reappears. The saved state goes in a separate source file so this one stays about layout and reactions.

Texts alone are not enough, because a band's look carries meaning: blue at 8 points, or red at 10 points when it calls for attention. That styling is applied by a free helper that takes a `QLabel*` and remembers nothing. Reading the state back from a label's font or palette would be fragile. Instead I will make `styleBand` a member that takes a `Measure`, finds the label through `band(m)`, and records the flag in `bandsEmphasised_` at that measure's index. Both call sites, the initial styling in `buildMeasurements` and the one in `measurementChanged`, move to the `Measure` form. The customised centile box needs the same treatment: a `centileAlarm_` flag and a single place that shows the expected weight and centile with their alarm state. That is what the header work around `showCentile` is for.

There are edge cases. A field that was emptied must come back without a band beside it, as `measurementChanged` already ensures. When the centile is erased, its box must look exactly like a fresh window's empty box. Checking only `autoFillBackground` is not enough; the background and text colours must match too. The main window's reset of the ultrasound dating has to reach a window that is closed, so the next build shows cleared weeks and medians while keeping unrelated fields such as the weight. The parity combo's edit text and computed weights like `TxtPoids0` must also survive.

Other parts have to change with this. The header comment still says closing only hides. The main window has to build the window again, hidden, when a start of pregnancy arrives and none exists. The old test asserting that the same object survives closing has to be replaced.

The tests should close the window by button, by menu and by Escape, then reopen it. They should check that typed and computed values come back, that no new message is added to the shown list, and that emphasis styling is restored. From the main-window side, they should check that a closed window is rebuilt hidden with its kept weight and follows the new start date, and that a dating reset while closed clears weeks and medians.